Rules about which options may go together are enforced only by the command-line front end, in its option parser. The engine's conversion run checks file problems alone, so another caller such as a GUI can start a run with incompatible settings. The engine should reject every bad combination itself, with one set of messages for every front end.

Right now runConversion calls runFilesProblem and throws RunError if it reports anything. The CLI's main runs the same file check a second time before the try block. Combination rules live only in parseLinkOptions: --merge other than count needs --value, and the cell separator must differ from the column separator. --project needs two-mode and cannot go with directed, merge or value. --cooccur needs a cell separator and cannot go with two-mode or directed. Because those rules sit in the parser, any other front end skips them.

I'll replace the check in runConversion with settingsProblem, from a new settings_check header, that covers both the file problems and these combinations. The CLI then keeps only checks on its own values and drops its duplicate call to runFilesProblem. The CLI reports errors through RunError now, so how it maps that to an exit code still needs a look. The engine check has to see whether a value column is set, which probably lives in the settings rather than in request.value. Tests should cover each rejected combination through runConversion.